Several test files each define their own small helper for making an image filled with one colour: `swatch`, `filled`, `solid`. They differ in name, in signature, and sometimes in pixel format. The copies should be merged into one shared test helper that every test suite uses. That way there is one place to look, and new tests stop adding yet another copy.

In this main-window test file, a local `swatch(QColor)` builds a 150×100 Format_RGB888 image and fills it. It has two uses: making the list items in the fixture, and writing a magenta PNG for the previews-off test. The browse tests and the JPEG/metadata tests each hold a `filled(w, h, c)` that is the same code with a size parameter. The ThumbList tests use `solid(QSize, QColor)`, but with Format_RGB32. I'm adding one declaration to the shared test-support header, `solidImage(QSize, QColor, QImage::Format = Format_RGB888)`, and including QColor and QImage there. RGB888 is the default because most callers use it. The ThumbList callers pass Format_RGB32 explicitly, so their pixels stay exactly as they were instead of quietly changing format.

Here I delete `swatch` and call `zk::test::solidImage({150, 100}, colour)` at both sites, so the size and format are unchanged. The definition still has to go into the support source file next to `readAll`/`writeAll`. ThumbList's test needs a new include of TestSupport.h. This file probably already gets the header through its existing `zk::test::TempHome` use, but I'll check that. No new test is needed. Passing the existing suites unchanged is the check, and the saved PNG and the JPEG-encoded images especially should come out the same.